In the URI scheme handler, the GError in refuse and the GBytes in respond are freed by hand with g_error_free and g_bytes_unref. This follows the project's old pattern of manual release. The rest of the GLib-facing code is moving to scope-bound ownership. These two functions should do the same so that no release can be forgotten or skipped, and their behaviour must not change.

Right now refuse makes a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error and then frees it by hand. respond gets a GBytes from bytes_of, wraps it in a memory input stream and then calls g_bytes_unref straight away. Both are correct today. The trouble is the manual step: an early return or a later edit between acquire and release would leak. Across the project the same cleanup is under way, with g_autoptr on GError, GVariant, GDBusNodeInfo and WebKitUserScript, and GObjectPtr for GObjects.

For these two I use g_autoptr and not GObjectPtr, because GError and GBytes are not GObjects. The stream in respond already uses GObjectPtr. finish_error does not take ownership of the error, so dropping it at scope end matches the current free. In respond, g_memory_input_stream_new_from_bytes takes its own reference, so holding our GBytes until the function returns only releases it a little later. That is harmless. There is no new behaviour here, so the existing scheme tests should still pass unchanged.